When the current scheduling model has no timetable yet, every print page just shows an empty check list. Pressing 显示数据 then gives a critical "至少选择一个班级/教师/课程" warning. That tells users to tick something they cannot tick. Users think the print windows are broken, when they simply have not scheduled yet. Each page should say plainly, over its empty list and on 显示数据, that the model has no timetable yet and that they should run 自动排课 first. Once lessons exist, the lists should fill and the message should go away.

Today, refillPage fills page i's list from ClassListQuery or TeacherListQuery for the current model. Those queries only return classes or teachers with at least one lesson, so a model with no timetable gives an empty list and no explanation. The 显示数据 handlers in the print windows each call ui::MsgBox with a critical "nothing checked" warning when no item is checked. Nothing tells "no items exist" apart from "items exist but none ticked".

I'll give the shared PrintWindow base a label on each PrintPage. It sits as an overlay on the list's viewport through a zero-margin layout, word-wrapped and centred, and is hidden by default. noteNoTimetable(i, xnId) shows it only when there is a model id and HasTimetable finds no lesson for it. An empty id means there is no model, and then the note stays hidden. refillPage calls it after filling. For the "nothing checked" case, tellNothingChecked checks CurrentModel. If the model has no timetable, it shows NoTimetableText as an informational 提示 message; otherwise it shows the page's own warning, critical as before. This keeps the decision in the base class instead of repeating it in every button handler. The helper functions need adding next to the list queries. The course page in the doc-print window fills its list by a different path, so it has to call noteNoTimetable itself: clear the note on error and on a non-empty list, and set it from the current model when the list is empty. The handlers in both windows then switch to tellNothingChecked.

A test should delete all lessons and run every print menu. For each one it checks that the note is visible with the exact text, and that pressing 显示数据 gives exactly one 提示 message of information style. It should then add lessons and check that each note is hidden after the page is refreshed.